The check lists in the data selection dialog need to work from the keyboard. A user who focuses a list and presses Space should toggle the current item. That change must reach the dialog's rules, not only the visible check box. Keyboard-only users depend on this.

The data selection dialog presents phases as a check list, and the existing tests drive it with the mouse or by setting values directly. Nothing checks that the list keeps its check state and the rules object in step when the user works from the keyboard. If Space flips the box but the rules only listen to the clicks the tests already cover, the visible state and Phases() could drift apart. I need to confirm how the list reports toggles, probably through an item-changed signal rather than a click handler, so that any source of change reaches the rules.

The test should open a table, build the dialog, and show it active so focus and key events are real. It then moves the current row of CheckList(0) to the third item and sends Space. It should check two things. First, Checks shows only that item cleared. Second, the phases in TDataSelectionDlg3Rules no longer contain index 2. That pins the model update, not just the widget.